The input controller can't yet serve a running 2D world. It has no way to kill its characters when a level ends, and no way to keep track of the button-driven motor joints of linkers. It also can't drop those joints when the objects holding them leave the physics world. A 2D world needs all of this each frame and at its end.

Right now the controller only collects characters, and only if they are non-null. It has nothing for ending a level, and it holds nothing about linkers. The 2D world wants three things from it: to set every character dying, to register a revolute joint together with its linker model, and to forget joints before their bodies go away. The last one matters because objects can leave the physics world, which destroys their body. After that, a stored raw b2RevoluteJoint pointer would dangle.

I'll store each record as a joint plus a shared_ptr to the linker, which keeps the model alive. For removal, I'll walk each object's body joint list and erase the records whose joint matches. Null objects and objects without a body are skipped. This has to run before the body is destroyed, while the joint edges still exist, so callers must order it that way. A test should check that removal drops only the records whose joints hang on the given bodies and leaves all others.